The main window has three rough edges. The tool bar's Open action looks usable but does nothing, because sources are opened from the Explore tab. It should be greyed out, and its tooltip should point users there.

A part of the app that posts a status-bar message has no way to take it back once it no longer holds. It should be able to withdraw it, without wiping out a newer message.

The one-line explore result description can break across lines or carry raw control characters. This happens with multi-line SQL queries and with odd characters in paths or keys. Query line breaks should read as spaces, and any other control character should be made visible.

Today `describe_result` builds its line from the connection's `to_text()`, the node name and the engine name. It then calls `text.replace('\n', ' ')`. That only catches a bare line feed. A query written with CRLF or a lone CR keeps its carriage returns. Tabs, escape characters and other controls in a path or S3 key pass straight through into the status bar or the log, where they can split the line or act on a terminal. The summary code elsewhere now runs its pieces through `FilePathUtil::printable`, which writes control characters as "\uXXXX". This description should follow the same rule.

I can't simply wrap the whole text in `printable`. A multi-line SQL query would then show up studded with escapes where its line breaks were, which reads badly. So for a `RelationalConnConf` that carries a `sql_query`, I collapse "\r\n", "\r" and "\n" into single spaces before `to_text()` runs. Only after that does `printable` apply to the full line. I do the collapsing on a `clone()` of the configuration, never on `result.conn_conf` itself, because the result is shared and may still be loaded from. I should confirm that `clone()` copies the query independently. One deliberate change in behaviour: a newline inside a path or key used to become a space, and now it becomes an escape. That fits the wish to show such characters rather than hide them. Only queries get the softer treatment, since their line breaks are meaningful layout.

The status bar needs a counterpart to `on_show_status_bar`. I subscribe to a withdraw signal that carries the text to take back. I clear the bar only if `currentMessage()` still equals that text, so a later message posted by someone else survives. The signal is probably added on the hub side alongside this; that needs a check. Withdrawing a message that has already been replaced is simply a no-op.

For the tool bar, `action_open` is set disabled right after the tool bar is attached to the state. Its tooltip tells the user to pick a source in the Explore tab. This needs the QAction header. I should also check that nothing later in the constructor or elsewhere re-enables the action or connects a handler that assumes it fires.

Tests should pin several things down. A relational result whose query contains CRLF, CR and LF describes on one line with single spaces in their place. The original configuration's query is unchanged afterwards. A path containing a tab or an escape character appears escaped, not raw. A cancelled result still yields "Explore result: cancelled", and a missing configuration still says "None". Withdrawing a message clears it only while it is the one on show. The Open action starts disabled.